The setup window gets its product logo from a separate "zorv-logo" thread. The window's thread then polls for up to five seconds for the result and logs "[SETUP] logo beklenmedi" if time runs out. That is a lot of machinery for one small image: shared state across threads, a fallback for when the thread can't start, a DLL preload and a timeout. The logo should instead be decoded on the window's own thread while the window is being made. It must still appear on the first paint, and any failure should still mean no logo.

Today `create_setup_window` constructs a `LogoLoader` before it registers the class. The loader starts a named thread that runs `load_logo`, swallows any exception, and preloads msimg32.dll when a logo was made. It then sets an atomic flag. Just before `ShowWindow`, `take()` spins on the clock in 1 ms steps until the flag is set, giving up after `LOGO_WAIT_LIMIT`. All of this exists only to overlap the decode with class registration and child creation. It drags in `<memory>`, `core/clock.h`, `<atomic>`, `<string>`, `setup_log` and `worker_thread` for one bitmap.

I'll drop the loader class, its `Shared` struct and both wait constants. Then I'll call `load_logo(flow.logo)` directly into `state->logo` while the window is being set up, alongside the fonts and brushes. That still happens before `ShowWindow` and `UpdateWindow`, so the first paint has the logo. `load_logo` already initialises COM on the calling thread, so only its comment needs changing, along with the header's summary. Keeping the thread and only simplifying the wait would still leave the cross-thread hand-off, so I won't.

Some behaviour changes follow. There is no longer a time limit, so a slow decode simply delays the window. The msimg32 preload goes away too, and I still need to check how that DLL gets loaded for `AlphaBlend` at first paint. The thread's catch-all also disappears, so I should confirm that nothing `load_logo` calls can throw onto the window's thread. The test becomes a plain `load_logo` check. It must confirm that the product logo yields a valid DIB, and that an empty image and one cut to 200 bytes yield nothing.